MPEG analysis fails to pick up encoder text found near the end of a file when the file is shorter than the block scanned from the end, such as a short jingle. Such short files should still be analysed and report their encoder (for example "LAME 3.98").

The existing test covers a long file where the LAME tag sits in the tail and comes back as VendorID "LAME3.98" with EncoderText "LAME 3.98". The end-of-file search probably reads a fixed-size block back from the end. When the whole file is smaller than that block, the seek or read probably fails or returns short, and the search gives up. A jingle made of only eight CBR frames then loses its encoder text, and its analysis may not come out valid at all. I still need to check how the block offset is worked out in the analysis code.

The fix I have in mind is to clamp the block to the file size and read from offset zero in that case. That is better than skipping the search for small files, which would silently drop real encoder info. The test builds eight frames with CbrFrames(8, 0x04) and copies the same tail bytes into the last 100 bytes. It then asserts that the result is Valid and that EncoderText reads "LAME 3.98". This pins down that short files are still read, not rejected.